Several test files each define their own copy of the same helpers: a guard that restores the OpenMP thread count and a scan-equality checker. The copies have already started to drift apart. I want one shared version of these helpers so the tests stay consistent and easier to maintain.

This test file defines a thread_count_guard class in its anonymous namespace. The constructor saves omp_get_max_threads() and the destructor calls omp_set_num_threads with the saved value. At least one other test file has the same class character for character. The expect_same_scan checker is also copied across several scan tests, and one copy leaves out the path comparison. That drift is what I want to stop. I'm moving both helpers into a shared test header under a test_util namespace. The shared expect_same_scan gets a flag to skip the path check, so the caller that compared without path passes false.

In this file, the change is to include the header, bring the guard in with a using-declaration, and delete the local class. The type's name stays the same, so the tests that use it need no edits. The header has to be reachable from the test build's include path, which I still need to check. The header should probably include omp.h itself. The behaviour stays the same: restore on scope exit. The existing tests already exercise it, so no new test is needed.